The benchmark that compares our encryption session creation with bare libcurl and OpenSSL work runs its 50 RSA encryptions on a single thread, while our code spreads them over several threads. The comparison is therefore unfair. The bare side should split the encryptions across exactly the same number of threads that ours uses, so the ratio measures real overhead and not threading.

Right now makeTokens works out its own thread count inline. Below kParallelTokensFrom devices (eight) it runs everything on the calling thread. Otherwise it takes n / kDevicesPerWorker, capped by the core count and by kMaxTokenWorkers. The threshold and the formula are private to the anonymous namespace, so nothing outside can reproduce the decision, and the benchmark's bare side just encrypts serially. I could copy the formula into the benchmark, but the two copies would drift apart. Instead I'll pull the decision out into TokenThreads(devices), declared in the header next to a public kParallelTokensFrom. The benchmark and makeTokens can then share one rule. The header comment should record why eight is the threshold, using the idle versus saturated machine reasoning.

TokenThreads has to sit outside the anonymous namespace so other code can link to it. That means closing the namespace after makeTokens and reopening it afterwards. Only the constant moves to the header; kDevicesPerWorker and kMaxTokenWorkers stay private. One edge case: with 8 to 11 devices on a single-core machine, the min can come out as 1, but zero devices is already handled by the threshold. I'll still clamp the result to at least 1 so callers can always count the calling thread. The spawn loop keeps starting wanted − 1 helpers and keeps its system_error fallback.

Tests should pin down these behaviours: 1 below eight, 2 at eight on a machine with two or more cores, never more than eight, never more than the core count, and never zero.